Stop-to-stop time queries always use the installed footpaths and always start and end at stops. When a network carries a whole-day ULTRA transfer set, queries should use those transfers and, where streets exist, run door to door. The decision needs a clear, testable rule.

The routes code needs one predicate it can consult everywhere: which footpaths to relax, and whether a stop query may go door to door between stop coordinates. I want that rule to live next to the existing whole_day check, so that the routes block and the tests agree on it. It is true only when the network has ultra_transfers and ultra_window is a whole-day window. A window on its own, or a set whose window is narrower, does not count. The McULTRA set and window are deliberately ignored for the time queries.

The test pins each of these cases. An empty network is false. A window of 0 to 4294967294 with no transfers is false. Adding the transfers makes it true. Narrowing the window to 0 to 86399 makes it false. Resetting the window makes it false. Adding a whole-day McULTRA pair leaves it false. This guards against a later refactor that keys off any whole-day set.